The rule for reading a phonebook bundle's count is written out several times: once for reading a whole count, once for checking a complete phonebook section, and again, character by character, while a login is still arriving. These copies can drift apart from each other and from how the phonebook store reads the count. If they drift, a login could be judged complete or incomplete differently from how the store later reads it. There should be one rule for what a count is and what can still become one, used everywhere a count is read.

Today the collector's login scan keeps its own checker, `numberCanGoOn`. It walks the phonebook section from `numberAt` with a small `numberPhase` state: blanks first, an optional "+", an optional "-", then digits. Once the "|" is found, the scan calls `parseBundleCount` from the incoming-sections code. That code also has `couldBecomeNumber`, a third spelling of the same idea. Its header comment says the count is read "as the phonebook store reads it", so the store probably has its own version too. Keeping these in step is left to care.

I want one home for the rule next to the store, a `stores/record_count.h` offering `readRecordCount`, `couldBecomeRecordCount` and a `TRecordCountScanner`. The scanner exists because the login scan works incrementally. It resumes where it stopped rather than rescanning the whole section, so replacing the loop with the whole-text `couldBecomeRecordCount` would quietly drop that property. I would rather carry the scanner's state in `TLoginScan` in place of `numberPhase`.

One edge case needs care. The old loop stopped at the offending character and left `numberAt` there, so a later call failed on it again. Now I feed only `section.substr(s.numberAt)` and then move `numberAt` to the section's end. The scanner must therefore remember that it has already been ruled out and keep saying so on later feeds, including an empty feed. `isPhonebookSectionComplete` and the header switch over as well, the header dropping `parseBundleCount` and `<optional>`. The existing expectations carry over to `readRecordCount`: " 12", "+3" and "-3" read, while "", "1a" and an overlong number do not. Tests should also pin down that feeding a count in pieces gives the same verdict as checking it whole, for text such as " +-12" and "1-".